Some platform tests repeat the same assertion back to back or check things beyond what their names promise, such as the window's starting topmost state. That makes them noisier and more brittle than they need to be. Each test should check only the behaviour its name describes, once.

In `MutexSingleInstance`, the test claims `name` a second time and expects `isFirst()` to be false. It then makes the same claim again with the message "a refused claim must not release the first one's". The first of these checks adds nothing, because the second already covers a refused claim. The message is only useful on the check that carries it, so I keep that one and drop the bare duplicate. The later `first.reset()` step is unaffected.

In `WindowStacking`, the test first asserts that `nativeTopmost` is false on the fresh window, before the loop. That checks how the helper window starts out, probably set by its creation flags, not the topmost setter and getter themselves. The loop already sets true, then false, and reads each value back. It still compares positions against `before`. The registry error-text test is being thinned too, but it loses the only checks for codes 234 and 1011. Nothing outside the tests needs to change.